When a run is downloaded from the logger, the file name for the saved run comes from text stored on the logger, such as the title. If that text contains slashes, backslashes, "..", line breaks, or leading or trailing dots and spaces, the resulting path can land outside the chosen data folder or produce awkward names. Every name built from logger text should stay inside the chosen folder while keeping ordinary titles readable.

As far as I can tell, the download path probably joins the data folder, the logger-supplied title and an extension more or less as they are. That means a title like "../../etc/passwd" or "track/name" ends up as extra path components. I'd rather not fix this at each call site. I'll put the cleaning in one small unit under download/logger with two functions. SanitizeRunFileTitle maps separators and control characters such as '\n' to '_', and collapses ".." into a single '_'. It also trims spaces and dots from both ends and falls back to "run" when nothing is left. ComposeRunFilePath joins folder, cleaned title and extension without doubling a trailing '/'. The .zoz and .imd writers then need to go through it, and I still need to look for every place that builds these paths.

Edge cases matter for readability. A single dot inside a title, as in "Lap 1.5", must survive, and spaces and hyphens in names like "Mario Rossi-Lonato" must too. A test should fix these cases: "../../etc/passwd" becomes "____etc_passwd", ".." becomes "_", a mixed backslash case, a hidden-file title, an empty title, a newline, and two composed paths, one with a trailing slash on the folder.